A key still held down when one screen hands over to the next acts again at once on the new screen. Holding ESC as you leave play quits straight out of the menu. Holding ENTER from the game over page saves the initials before any letter is typed, or starts a new game from the menu. The high scores page and the progress map can also close on a key carried in from before.

Each screen should ignore a key that was already down when it opened. The key should act only after it has been let go and pressed again.

Today the screens decide from the live key[] array or from keypressed(), so nothing tells a fresh press from a key that went down on an earlier screen. Play checks key[KEY_ESC] directly. Its latch, playKeysLatched, starts false, so a key held into play counts as a new press on the first pass. Clearing the buffer on entry does not fix this. While the key stays down it keeps repeating, and those repeats fill the buffer again, so the next keypressed() wait returns straight away.

I want one small latch type that each screen creates, or re-arms, when it opens. It records which watched keys are down at that moment. It reports a key as pressed only after that key has gone up and come down again. The "any key" form also drops buffered repeats from a key held since the start. Blocking until every key is up would be worse, because the screen must keep drawing and must still respond to closeRequested. Play needs its latches re-armed each time it starts, including the fire button. The credits and game-won waits, the progress map, and probably the menu, initials and high scores loops all need the same treatment; I still have to check those loops.

The test should cover each affected screen. It holds the key for three passes and queues a repeat on each of them, then releases it for one pass, then presses it again. The screen must take exactly five passes to finish. On the menu, ESC must give choice 4 and ENTER choice 0. The initials must still read "AAA" afterwards. currentLevel is set to 3 for these runs so the progress map has something to show.